The noise, band-intensity and microphone calibration commands of the Jogo menu are handled by identical switch cases copied into more than one program. Each copy keeps the rule that a moved volume slider needs a new noise threshold. This behaviour should live in one shared place so the programs cannot drift apart.

Today OnMenuCommand stops any measurement and purges sounds. It then dispatches kCmdNoise to voice::NoiseDialog and kCmdIntensity to voice::IntensityDialog. For kCmdMicrophone it runs voice::MicrophoneDialog, and if that returns nonzero (the slider moved) it follows with NoiseDialog. Another program's OnMenuCommand repeats the same three cases word for word, including the threshold rule. A fix to one copy could easily miss the other.

I'll move that dispatch into the voice module as one function that takes the command id. Both programs then let the three cases fall through to it, and keep their own stop and purge logic and the Exit handling. Inside the voice module I'll match the literal ids 32772, 32773 and 32774, and document that they are the same in every program. That assumption still needs a look in each program's kCmd constants. Unknown ids should do nothing. A test should pin down that each id opens the right dialog. It should also check that microphone leads to the noise dialog only when MicrophoneDialog reports a move, including not after a failed start.